When the card-rendering command is given a photo path that is a folder, a device such as /dev/zero or /dev/urandom, or a named pipe, it should refuse at once. It should exit with status 1, print one line saying the photo is not a regular file, and write no card. Today the photo check handles these inconsistently. A folder is let through to an ordinary open, and the check does its own unbounded read rather than the card's bounded load. The command should never block, keep reading or give a vague reason.

Right now photoProblem does its own guard. It uses QFileInfo to refuse only paths that exist and are neither a file nor a directory, so a folder goes on to QFile::open and probably fails with whatever the system says, without mentioning "not a regular file". A regular file is then read whole with readAll before it reaches decodePicture. That check is separate from the load the card itself does, so the two can disagree, and a file read is not capped at the largest picture size. I want photoProblem to call the same bounded loader, decodePictureFile, so that a folder, device or pipe is refused unread with the reason "not a regular file". An Unreadable failure is reported as "cannot be opened", followed by strerror(errno) when the only reason is a failed open, or by the loader's own reason otherwise. Other failures keep the "is not a picture the tool reads (…)" form, now named through failureKindName.

The test for refusing bad input should pin this down for all four kinds. It should use the temporary folder itself, /dev/zero, /dev/urandom, and a FIFO made with mkfifo in that folder, with an ASSERT that mkfifo succeeds. Each should exit with 1 and include "not a regular file". The devices and the pipe matter most, because a naive read of those would hang or grow without bound. The case table already checks that nothing is written.